Several small text sprites are misread at game resolution. In the HUD counters, the menu fonts and the result screen's score line, a 6 blurs into an 8. In the short menu cells, a lowercase "g" loses its descender and reads as a "q". On the "STAR GET!" and "TOO BAD!" banners, the panel's gold rim runs over the top of the score digits just below, which again turns a 6 into an 8. Numbers and letters should stay legible at these sizes, and the counters should read on bright backgrounds such as clouds as well as on dark caves.

Today spr_numbers is a glyph_sheet. It renders each digit from the mono typeface at 12 px into a 10×10 cell, in plain white, with no edge. spr_font and spr_font_outline both render the sans face at 10 px through letter(). At these sizes the counter of a 6 is about one row high. In the plain 9×9 sheet that opening closes up. On the result line the outlined sheet lies one row lower under the plain one, so its edge fills what is left, and the 6 becomes an 8. No rendering parameter fixes this, because the typeface simply has too few rows to hold the shape. So for digits I want to stop rasterising and set the pixels by hand.

For spr_numbers I will drop glyph_sheet and build the sheet with spec directly. Each frame is a hand-drawn 6×8 digit set at (1,1) in white, followed by c.outline(). The outline is what lets the counter read on a white cloud. The cell size stays 10×10 and the frame count stays 10, so the game's use of the sprite is unchanged.

For the two menu fonts I cannot replace the whole sheet, because the letters still come from the typeface. I will give glyph_sheet an opt-in flag, defaulting to false, so every other caller keeps its current behaviour. With the flag set, the characters '0' to '9' are drawn from a 5×6 pixel table standing on the sheet's baseline, offset by x0 so the outlined sheet still leaves room for its edge. The pitch centring runs after this on whatever ink is in the canvas, so hand-set digits are centred exactly like typeface glyphs. The 6 in this table has an opening one row tall.

The "g" problem lives in letter(). A 9-pixel cell cuts the glyph off below the bowl, and what remains is a bowl plus a straight stem, which is a "q". To detect the cut I render the same glyph into a canvas taller by px. If that copy has ink on the row just past the real cell, the descender was clipped. In that case I fill the cell's last row from the bowl's leftmost ink on row base−1 to the stem's rightmost ink on the last row, so a stub of the tail shows. I guard on base being inside the cell. If left ends up greater than right, the loop draws nothing, which is harmless. Cells tall enough to hold the descender never trigger the fill.

For spr_starget, frames 0 and 2 currently paint the panel over the full 57 rows. The score line stands just below where the banner comes to rest, so the gold rim lands on top of its digits. I will paint the panel into a canvas 9 rows shorter and blit it at the top, and raise the title's baseline from 42 to 37 to keep it inside the smaller panel. The pause frame, frame 1, has no panel and keeps its baseline of 42. The 9-row margin also covers the banner's swing.

Tests should check four things. First, the '6' and '8' frames of spr_numbers, spr_font and spr_font_outline differ, and the 6 keeps an open gap on its right side. Second, spr_numbers frames carry an outline. Third, the 'g' frame of spr_font has ink on its last row to the left of the stem. Fourth, the bottom rows of starget frames 0 and 2 carry no panel fill or rim, allowing only for the edge that c.outline() may add. Non-digit glyphs in the sheets that use the flag should render exactly as before.